The engine's API has moved from properties set on the object to a request passed to each operation, with results returned as a value. This child helper still sets the old engine properties and calls the old run helper, so it no longer builds. It needs updating to the new API while keeping the same exit codes.

Today childOpen configures a PackageEngine by assigning Password, InputPackage, OutputFolder and BaseFolder on the engine. It then calls RunAndWait with &PackageEngine::DecryptFile and turns the bool into 0 or 1 after WorkerThreads::JoinAll. Those members and that capitalised helper belong to the old engine interface. The engine now takes a PackageRequest and reports a PackageResult, and the other callers have already moved to runAndWait(engine, operation, request). This helper has to follow.

I fill a PackageRequest with password, package, outputFolder and copiesRoot, where copiesRoot replaces BaseFolder and takes the documents argument. I call runAndWait with &PackageEngine::decryptFile and read .success. JoinAll stays after the run and the exit code mapping stays the same. I don't add the seal check that the benchmark helper has, because this caller never looked at the seal. A test should check that a good package opens with exit 0 and that a wrong password gives 1.